In the SMS/mail form's customer grid, the rows carry a tick column and a customer code column, followed by many wider detail columns such as the firm name. When the grid is too narrow and the user scrolls sideways, the tick and the code scroll out of view. The user then cannot tell which customer a row belongs to, and cannot tick or untick it without scrolling back. These first two columns should stay fixed at the left edge while the rest scrolls. Ticking a row from that fixed area must work exactly as it does in the grid itself.

Right now the Tsmsmailform grid is a plain QTableWidget. Column 0 resizes to its contents and ColumnSizer handles the other widths. The vertical header is hidden, and two actions, tumuSecAction and tumunuKaldirAction, tick or clear every row. Nothing keeps columns 0 and 1 in place, so once the horizontal scrollbar moves they drift off the left edge together with everything else.

I'll use the usual frozen-column approach, wrapped in a small helper, FrozenColumns::attach(grid, 2), so other forms can reuse it. The helper lays a second QTableView over the left edge of the grid. It shares the grid's model and hides every column from 2 onward. Its width is kept equal to columnWidth(0) + columnWidth(1), and its vertical scrolling is tied to the grid's. Because the model is shared, a click on the tick in the overlay changes the same item data that isaretler reads, and the select-all and clear-all actions keep working without any change. I'll give the overlay the object name "cariGridSabit" so a test can reach it by name.

A few edge cases need care. The overlay must sit inside the frame, with its left edge at frameWidth(), not at 0. It must follow column resizes, since column 0 is ResizeToContents and ColumnSizer may also change widths. It must be visible even when nothing has been scrolled yet. Clicks on the overlay have to hit the check indicator rectangle, not just land somewhere in the cell.

The test fills in two customers, one with a long firma_adi. It shrinks the grid, widens columns 2 and up to 150, and scrolls fully right, checking first that column 1 of the grid really left the viewport. Then it pins down these facts about the overlay: it is visible, its left edge equals the frame width, and its width is the sum of the first two columns. Its columns 0 and 1 sit at 0 and at columnWidth(0), and all later columns are hidden. Row 1 shows "K1". Last, it clicks the centre of the style's check-indicator rect in row 0 and expects the ticks to read true, false.